When a script load fails to evaluate, the host tools just report no value. The failure is silent: the eval command still succeeds, and nobody learns why. Such a failure should surface as a document error, named by its load and carrying the script's own error message.

Today the header offers hostSameFootprint and hostSameIntensity and nothing else about intensities. A caller that gets an empty intensity back cannot tell a load that simply does not apply at that point from a script that threw. The reason sits on laScriptFunction, as evaluationError(), but the host code deals in plain lcIntensityFunction. I prefer one free function taking lcIntensityFunction. It returns the script's error and an empty string for every other kind. That way eval and the tests do not each need a dynamic_cast. I include laScriptFunction.h here because the implementation needs it, and hostSameIntensity does too. That function should also compare full script text, since description shows only the first line. It must handle a null function on either side. The cast of b is probably safe only because the same-kind check runs earlier.

Eval calls the new function only when the value is null. It prints the load name and the failure to stderr, adds an "error" field in JSON, and returns kDocumentErrors. A test should run every example script load back through its document. It should check the values and an empty evaluation error for each one.